VideoCapture's tests only exercise cameras whose preview pin keeps the capture graph simple. Nothing checks a camera that exposes only a capture pin, where the builder routes through a Smart Tee, or one that lists its preview pin first. Open also reports success as soon as the builder says it connected, without confirming that frames can actually reach the grabber. I want both kinds of camera covered: frames arrive in order, at the right size, at roughly the camera's 30 per second. I also want Open to fail cleanly when the capture stream cannot be followed to the grabber.

Today ConnectGrabber sets the wanted media type on the grabber and then returns whether RenderStream on the capture category gave S_OK. It trusts the builder completely. The builder is free to put a Smart Tee after a lone capture pin, or a converter, between the source and our grabber. A success from RenderStream therefore does not show that the capture pin's samples end up in the grabber. I plan to find the capture pin after RenderStream and follow it with StreamReaches to the grabber filter, returning false if that cannot be established. The pin-following goes into a shared route helper so the audio side can use the same logic. I prefer this to rejecting the Smart Tee route outright, because the route is legitimate. The audio device test is being reworked to accept both the straight connection and the tee.

The test devices can already describe the pin layouts I need: pins=capture, and pins=preview,capture with the preview listed first. I will loop over both descriptions with SCOPED_TRACE so one test covers them. For the real-time check I start the clock at the first frame, so graph start-up is not counted, and then wait for 31 frames. Each frame carries the source's frame number. I compute the pace as the difference between frame 30's number and frame 0's number over the elapsed time, so a dropped frame still counts toward the camera's rate. I bound it between 0.8 and 1.2 times 30. After Stop I re-read the frames and check four things: numbering starts at 0, numbers strictly increase, every frame is 320*240*3 bytes, and drops stay rare. For drops, the last number plus one must not exceed the count plus a tenth. I also check for no receive failures, and for no live test-device objects after Close. Since the test runs twice, I must reset the sink and call Close each iteration.

The failure case needs care about which ConnectedTo call fails. I open the capture-only camera once and read the IPin::ConnectedTo call count. I expect following the capture pin to be the last ConnectedTo that Open makes, so failing the call at exactly that count hits my new check and nothing earlier. With fail=IPin::ConnectedTo@count, Open must return kCaptureFailed and IsOpened must say no. The record must show exactly one connection, proving the builder did connect and only the verification failed. The call count must equal the earlier one, so nothing retries past the failure. Close afterwards must still return done, consistent with the pattern where a failed Open leaves its pieces for the next Reset.

ManyCyclesLeaveNothingHeld currently hand-rolls its baseline. It records handle and thread counts, runs 1000 open/start/stop/close cycles while pumping messages, and allows a couple of threads and a few handles of slack for Wine's workers. Audio needs the same loop, so I will move this into shared test support, a ProcessBaseline with ExpectNoGrowth and a CycleOpenStartStopClose that takes a per-cycle callback, and pass PumpMessages here. I still need to check that the helper's tolerances match the present ones, so the test does not quietly become stricter or looser.

The new timing test needs std::chrono, so I add that include.

On the device side, the test filters probably need the delivery path factored out so every capture sample is counted per filter object. The stream-end configuration being added alongside fits that, but this test does not depend on it.